The restore-watch command acts on a camera once per video4linux capture node that appears. A camera with several VideoStreaming interfaces has several capture nodes, so one arrival triggers the restore more than once. Each plugged-in camera should count as a single arrival, and a camera that is unplugged and plugged back in should count again.

Right now restoreWatchCommand's deviceEvent handler lets through any Add on video4linux whose ID_V4L_CAPABILITIES contains ":capture:". That rule assumed a camera has one capture node plus a metadata node. uvcvideo registers a capture node and a metadata node for each streaming interface, so a multi-stream camera passes the filter several times and attempt() is scheduled once per capture node. The monitor command and the GUI have the same problem, and they will share a CameraEvents helper from the devices module. Reusing that helper here keeps the "which node announces this camera" rule in one place, and I won't patch this filter by hand.

One point is easy to get wrong. announces() has to see removals as well as adds, because the removal is what resets its state so the camera's next arrival counts again. So I ask announces(event) first, for every event, and only after that drop anything that isn't an Add. The acceptsHotplugPath check stays where it is. CameraEvents lives as a local next to monitor, and the lambda captures it by reference. A test should use a simulated camera with two streams and check that restore runs once per plug, and again after an unplug and replug.